The interface is meant to be Russian on every machine, but today only Qt's own texts are translated, and only partly. When the user's locale is not Russian, calendar month and day names come out in the system language. In file dialogs, the type column still shows "Folder" and "Unknown" in English, and file sizes and dates follow the system locale. The result is a mix of languages inside one window. Make the whole interface Russian regardless of the user's locale: calendar names, Qt's built-in texts, and the file dialogs' size, date and type details.

Right now LoadQtTranslation creates a plain QTranslator and loads the Russian "qtbase" catalog from Qt's translations path. It builds a QLocale(Russian, Russia) inline for that call and never sets the default locale. So anything formatted through the default QLocale still follows the system, including calendar names and the file dialog's sizes and dates. The application constructor calls only LoadQtTranslation, so the translation is the only Russian-specific step today.

There are two distinct causes. The first is the locale: I'll keep one Russian QLocale in an anonymous namespace. A small UseRussianLocale function will make it the default, and the constructor will call it before the translation loads. The second is a context mismatch. The file type names are requested under the "QAbstractFileIconProvider" context, but the shipped translation files still keep them under "QFileDialog". Rather than shipping a patched catalog, I'll subclass QTranslator. When the lookup comes back empty for that one context, it retries under "QFileDialog". The fallback is narrow on purpose, so no other context gets a second lookup.

The file dialog's size and date columns are a third problem. QFileSystemModel formats them itself, and those columns don't follow the default locale. Setting the default locale therefore isn't enough for them. I'll put a QIdentityProxyModel on the dialog that replaces DisplayRole data in the size column (1) and the date column (3). Size goes through QLocale().formattedDataSize, but only for non-directories, so folders keep whatever the model shows. Date goes through QLocale().toString with ShortFormat. The proxy passes everything else through, and it does nothing if the source model isn't a QFileSystemModel. Callers that create file dialogs still need to call ShowFileDetailsByDefaultLocale; I need to find each of them.

Tests should check three things. A file dialog lists a folder's type in Russian. Sizes and dates render in Russian formatting even when the system locale differs. Calendar names come out in Russian. LoadQtTranslation should also still return false and free the translator when the catalog is missing.